The source tree is formatted inconsistently. Some short function bodies sit on one line, some long calls overrun the column limit, and trailing comments use two spaces before the slashes in some places and one in others. Everything should follow one consistent formatter style so that diffs stay readable and reviews do not stall on whitespace.

In this file, the Directory branch of DialogPromptService::choose passes a QFileDialog::getExistingDirectory call on one line that probably goes past the column limit the rest of the project now assumes. DesktopWorkspace::openUrl is a one-line function body. Neither is wrong in behaviour; they just do not match the style applied elsewhere. The same mismatch shows up across the tree: single-line bodies like DefaultsStore::filePath, two-space trailing comments, and constructor initialisers wrapped early. That points to a formatter configuration that disallows short functions on one line and uses one space before trailing comments.

I am only wrapping the long call and expanding openUrl into a braced multi-line body. The semantics stay identical: the empty-path check and the QStringList return are untouched. Other files need the same pass. No new test is needed. The existing suites, including the PromptService scripted-answer test, should keep passing unchanged, which confirms the pass is whitespace-only.